When the disk fills up, each failing write reports on its own: EGC stores, sent-item deletes, message-log rewrites and read marks each raise their own error box. The EGC download only groups its own failed stores, so a full disk still floods the user with near-identical boxes from the other writers. The app should report one episode of disk failures once for the whole program. Later failures from any writer should join the waiting box, and the episode should end when the writers that failed start succeeding again.

Right now CEGC keeps its own m_storeFailures. FinishStore and DeleteStoredAgain call Succeeded() on it, and StoreFailed calls Failed() with the EGC folder, the file name and EgcsNotStored to build the box. So EGC stores are grouped only among themselves. Every other writer queues its own box, and a full disk shows several at once. The cause is that the episode belongs to one object when it really belongs to the disk.

I'm moving the tracking onto the Foundation as StoreFailures so every writer shares it. Each writer then needs its own key, so that one writer's success does not end an episode that another writer is still failing in. For the EGC I'll add EgcStoreWriter, the EGC folder followed by a fixed suffix. The success paths pass that key to Succeeded. StoreFailed passes the folder as the place, the writer key, the error, the folder again, the name and EgcsNotStored. When gEgcDir is empty the folder stays an empty string, as it does today. I keep the suffix distinct from the " remove" keys that the index deletes use. A shared key would let unrelated successes end the EGC episode.

The other writers change the same way: the outbox log, sent-item removal, the message-log index and read marks. m_storeFailures on CEGC probably has to go. Tests should check three things. First, two failed EGC stores followed by a failed index delete give one box that lists both EGC names. Second, a success from a different writer does not end the EGC episode. Third, the next EGC success does end it.